Today a course's saved ghost can only be raced beside the player's own car. There is no way to sit back and watch the ghost drive its recorded run alone, with the camera following it, so a player cannot study the best line before racing it. I want a watch mode that replays the ghost as the main car from its recorded controls. The keys should have no effect while it plays, no second car should appear, and the records and the ghost file must stay untouched when it finishes. It should be reachable from the window and from the headless runner.

In `Game::runIdleWork`, the racing state calls `frameStep`, then `runLog_.pollDrivingKeys` feeds the keys into `playerCar`, and when `ghostEnabled_` is set, `ghostStep` advances the separate `ghostCar_` from `ghostLog_`. `frameStep` always calls `playerCar.step`, moves the player model and camera, and runs the on-road test inline. Off the road the car crawls and `runLog_` records the leaving and coming back. Then `watchGate` runs. On a completed lap it places the race among the records and sets the run's finish time. None of that fits a replay: the keys would steer, the log would be rewritten, and a finish would take a place in the records.

My plan is a `watching_` flag that reuses `playerCar` as the ghost instead of building a separate viewer. The camera, the model motion, the gate checks and the lap clock are already wired to `playerCar`, so the replay gets them for free. While watching, the racing case calls `ghostInputs(playerCar, ghostLog_, tick)` and breaks before key polling and before the second-car step. `frameStep` uses `ghostCarStep` in place of `playerCar.step`, because that is how the ghost moves beside a racer: its off-road crawl and its snapshots come from the log. For that reason the on-road test must not run while watching. It would slow the car a second time and write into `runLog_`. I'll pull that test out into `testOnRoad()` and skip it when watching. The lap-panel expiry and the finish return stay as they are.

At the finish, watching sets `finishRank_` to -1 and `recordsWritten_` to false, skipping `placeFinishedRace` and `setFinishTime`. `raceFinished` still fires so the end is announced. Probably the finish screen then has to cope with a rank of -1, and that still needs a look.

Other places change too. A `startWatching` returns nonzero when the course has no ghost. The headless runner gets a `watch` option, needs no car, and stops feeding keys or the autopilot while watching. The window gets start and stop calls for watching. A test should run a headless watch on a course with a saved ghost and check three things: it reaches the finish, the records are unchanged, and the trace follows the ghost's recorded path. It should also check that a course without a ghost gives the "has no ghost to watch" error.